Saving a file and giving it its final name is not durable today. After a power cut, a just-renamed file can appear under its new name with no data in it. The profile file, which may hold the proxy password, is written to a fresh copy with whatever permissions that copy happens to get. I want a file to reach its final name only with its data on disk. I also want that copy to carry the right permission bits from the moment it exists.

Today the FileSystem interface offers only moveWithoutReplace and ensureDirectory. The Linux move calls renameat2 with RENAME_NOREPLACE, or link-then-unlink as a fallback, and never flushes anything. The profile save probably opens its temporary copy through standard streams and renames it with std::filesystem. Standard C++ can do none of what is needed here. It cannot fsync a file or a directory, cannot create a file exclusively with a chosen mode, and cannot keep the descriptor from being inherited. So these operations belong behind this interface, next to moveWithoutReplace. Wrappers such as MoveRecorder can then forward them.

I will declare a replacing move, exclusive creation with permissions, and a sync of a stdio FILE*. I will also document the rule: commit the file before the rename and the directory after it. If committing the source fails, the move reports Failed and leaves the file under its old name. A directory sync that fails after a successful rename cannot undo the rename, so the move still reports Moved. Creation has to apply the permissions exactly even when the umask strips bits. Every implementer needs the new overrides.

Tests should pin down four things. Creation fails on an existing path. The created file's mode equals the requested bits. A replace overwrites the target. A move still refuses to overwrite an existing target.